A problem file is read again by every stage of a check. Regular files are reopened each time, often after a first pass to guess the encoding. Pipes and devices are held in memory. A CSA or SFEN position is converted to a diagram separately along the way. The result is several code paths that can disagree, and a file that changes between readings gives stages different input. The problem file should be read once, decoded from UTF-8 or UTF-16 when needed, and shared by every stage as the same text. Failures should be reported clearly.

Today `TextReader` has a second `open` overload that takes a `ProblemFile`, a UTF-8 marker and a code-page-932 marker. For a regular file it reads ahead once to decide whether the file is UTF-8: the file must hold the UTF-8 marker and not the CP932 one. If so, it streams the bytes through an optional `Cp932Reader` member. A UTF-16 file, or one that can only be read once, is read whole into `ProblemFile::held`, up to `kMaxHeldFile`, and converted there. Each stage calls this again from the start. When no diagram is found, `digest_problem_file` reopens the file a further time to try the CSA or SFEN forms.

So the problem is structural. There are three ways in: a regular file, a held file, and streaming conversion. A regular file is read once per stage plus the detection pass, so stages can in principle see different bytes. The position-form fallback is tangled into digesting instead of being part of reading the problem. I want one step that turns a path into the final CP932 text, and every stage works from that string.

The code itself points to a cheaper alternative: keep streaming for regular files and hold only the one-shot ones. I'm not taking it, because that keeps both paths alive and keeps the detection pass. Reading whole files is bounded by a limit and failing with EFBIG past it, as held files already were, so the memory cost is capped. The header then loses `ProblemFile`, the marker-taking `open`, `start_regular_problem` and the `cp932_` member. It gains three pieces. `read_whole_file(path, limit, bytes)` treats a pipe, FIFO or device like a file. `apply_text_mode` drops every CR and ends the text at the first 0x1A. `TextReader::open_text` lets the existing line reader run over a string that must outlive it. The path and console helpers move to their own `platform/console.h`, so this header includes that instead of `utf8_text.h`, and `<optional>` goes. `file_name_of` is no longer declared, so its callers still need a look.

The order matters. Detection now runs on the raw bytes, before text mode, so the marker search has to skip CR bytes the way text mode would. I'll write a linear Knuth–Morris–Pratt search that ignores `'\r'`, so a large file is walked once whatever it holds. A file is treated as Unicode when it has a UTF-16 mark, or when it lacks the CP932 board header and holds the UTF-8 one. Conversion comes next, then `apply_text_mode`, which keeps the old rule that text mode applies to the converted bytes. Last comes `read_position_text`: if it finds a CSA or SFEN form, its diagram replaces the text. If conversion is impossible on this system, that gets its own message rather than a bare error number.

Other things have to change along with it. `digest_problem_file` takes the text as a `string_view` and initializes the digests itself. The stages that called `open_problem_file` should probably receive the same string and use `open_text`. The old `read_whole`, `to_held_text`, `back_to_start` and the separator helpers go from the implementation file, and the path helpers follow the console declarations.

Tests should cover these cases:
- A UTF-16 file with a byte-order mark.
- A UTF-8 file holding the UTF-8 board header.
- A CP932 file that happens to contain the UTF-8 byte sequence as well as the CP932 header, which must stay unconverted.
- A header line broken by CR bytes, which must still be found.
- Input from a pipe.
- Input over the limit, which must report EFBIG.
- A 0x1A byte after conversion, which must end the text.
- A CSA or SFEN problem, which must produce the same digest as the equivalent KIF diagram.